The test that checks focus rings looks at only one point on each ring: the middle of its band on the left edge, compared against the colour just inside it. A ring whose top, right or bottom is covered by a neighbouring control, or one painted in some colour other than its own, still passes as long as that single left-hand point contrasts enough. The check should cover every side of the ring. On each side it should confirm that the ring is drawn in its own border colour and that it stands out from what lies inside it.

Right now `check_ring` first makes sure the ring's scene rectangle fits inside the picture. It then reads the border width, picks one point halfway into the band on the left edge at the vertical centre, and a second point just past the band. If both points are inside the picture it requires a contrast of at least 3.0 between them. Beyond that, the only thing it checks is contrast on that one edge. It never checks what colour the ring actually is. Something drawn over the ring, such as a sibling control stacked above it, goes unnoticed unless it happens to land on that one pixel, and even then it only fails if the contrast drops too.

I plan to sample all four sides at the midpoint of each: the vertical centre for left and right, the horizontal centre for top and bottom. A small table of named sides with their on-ring and inside-ring points keeps the loop simple and lets each failure message say which side went wrong. For the far edges, `right()` and `bottom()` of a QRectF are the exact outer boundary, so I floor `right() - band` and step back one more pixel. That puts the inside point clearly past the band, mirroring the ceil of `left() + band` on the near edges. A point that falls outside the picture now skips only that side (`continue`) rather than the whole check, so a ring clipped at one edge still gets its other sides tested. Clipping itself is already reported by the `shown_within` expectation.

To catch the ring being covered, I compare the drawn pixel against the border's own `color` property, read from the same `border` object as the width. An exact match would be too strict because antialiasing along rounded corners and colour rounding shift the value slightly. So I use the existing `contrast` function with a low ceiling of 1.25, which accepts a near match and fails on a clearly different colour. The 3.0 contrast floor against the inside stays as it is, now applied on every side.

Every existing caller of `check_ring` picks up the stricter check automatically. Some layouts may now fail, for example where a ring overlaps a neighbour or sits under a popup. Those failures are what the test should expose, and each one points to a real layout problem rather than to the test. The test should pin down that each ring shows its own colour on every side that fits in the picture, and that it contrasts with its interior on each of those sides.